When the user has no runtime directory ($XDG_RUNTIME_DIR unset), the program keeps its single-instance lock and socket under fixed names in the shared temporary directory. Every user and every display on the machine then competes for the same files. A start by a second user, or on a second display, can find another session's window "already running" and hand its image to that window instead of opening one of its own. Each user and each display should get its own single instance. Runs that do have a runtime directory should behave exactly as they do now.

Today `SingleCopyDirectory()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The `SingleCopy` constructor then joins that directory with the fixed names `tarnwick_sliceva.lock` and `tarnwick_sliceva.socket`. In the fallback case every session on the host resolves to the same two paths. The lock and the local socket are meant to mean "this user's session", but there they mean "this machine". The result is that a second start ends at once and talks to a window that may belong to someone else or sit on another screen.

I want the location decision to say whether the directory is the user's own. A bare directory string cannot carry that. So I'll read `XDG_RUNTIME_DIR` directly rather than go through `QStandardPaths`, whose own fallback behaviour I'd rather not depend on. When the variable is set, the directory is per-user, so the plain names are enough and existing behaviour stays. When it isn't, I'll use the temp dir and a name tag of the form "-uid-display". A small struct will carry the directory and the tag. `SingleCopy` gains an optional `nameTag` parameter, defaulting to empty so callers and tests that pass only a directory keep working, plus a constructor that takes the struct. `main` switches to `SingleCopyLocation()`, and the `QStandardPaths` include goes.

For the display I'll prefer `WAYLAND_DISPLAY` over `DISPLAY`, because a Wayland session may also set `DISPLAY` for Xwayland. A Wayland display can be given as a path, so slashes must be replaced or the file name would point into a subdirectory. If neither variable is set, the tag still carries the uid and simply ends in a dash. That is acceptable: users are still kept apart.

The test has to change the environment, so it saves `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY`, builds several guards, and restores the variables (unsetting those that were null) before any assertion can bail out. It should pin down the following. Without a runtime directory the files sit in the temp dir. Both the lock and socket names contain the uid. `:7` and `:8` give different lock and socket paths. A Wayland display name shows up in the path. With a runtime directory set, the lock is exactly the plain `tarnwick_sliceva.lock` inside it.